Casual mode has a gap when the window stops ticking, for example while it is hidden or busy. The chime can stall at the end of a 128-step pass, or the next pass starts off the step grid. The next combination should already be chosen and queued before the pass ends. Its first steps should sound on time with no late steps, even if the window never ticks.

When the window does tick again, it should catch up. It should show the combination that actually played, which differs from the previous one in exactly one group, and its step position should match what was heard.

Today the Casual fixture only exposes the selected combination. Nothing checks what the audio engine actually starts across a pass boundary while the window is idle. The Player and Library tests are moving to a model where the engine's sequencer plays steps ahead on its own grid. A late window catches up instead of anchoring a new grid. Casual mode needs the same guarantee at the pass end, which is where a new combination is drawn. If the draw only happens on the window's tick, an away window leaves the following steps silent or re-anchored. The next pass has to be planned and queued before the current one ends.

The draw is random, so the test cannot predict the next combination. I compare against whatever the window adopts on its first tick afterwards. I render the whole pass plus four steps without ticking, which is 131 steps plus the look-ahead and one frame. The selection must still be the first combination, since the window has not looked yet. After one mmTimerTimer call, exactly one of the three groups has changed and StepPosition is 3. The four steps after the pass must match the first four lines of the new Channels->Steps.

I need two helpers. One turns a step line into the sorted list of sound files it triggers. It splits on commas, keeps marks whose first character is s, m or b followed by a digit, and maps each through FindGroupBell and SoundOf. This assumes every group box is checked. The other collects the sorted paths that start at a given frame. Each step i is expected at f0 + kLookAhead + i times the step length. The step is 144 ms at 48 frames per ms.

Some edge cases need care. Empty steps would compare equal to empty expectations, so I also require at least one voice in the four new steps, so the check is not vacuous. All 128 steps of the first pass are checked, not just the boundary, so drift within the pass shows up. The test also asserts that the sequencer's LateSteps is zero and nothing was swallowed by the guard. The controller side probably has to queue the next plan and adopt it on the tick without reloading or re-anchoring. That logic still needs a careful look.